Several test files have lines longer than the project's column limit. In this CLI test file, one expectation for the six girls' names in GenerateOnePlanAndItsFilters runs past the limit. The bad-usage loop in BadInput is hand-wrapped in a style the formatter would not produce. Other test files have the same drift, including overlong expectations and misaligned trailing comments. The tests should be brought into line with the project's automatic formatting so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the girls' expectation in GenerateOnePlanAndItsFilters is one long line. It compares girls.lines() against a V of six names, each with "(90分)". That pushes it well past the column limit once the CJK characters are counted. The BadInput loop over bad argument vectors is wrapped by hand, with each V aligned under the first after the colon. The formatter lays this out differently: it breaks after the colon and indents the braced list on continuation lines, packing vectors to fill each line. The same kinds of deviation show up across the other test files, such as FetchOrder expectations, trailing-comment alignment in ComputedScore, and long string literals. So this is a tree-wide reformat, not a local fix.

I'll run the project's formatter over the tests instead of re-wrapping by hand. Hand edits would just drift again, and the point is that a formatter check agrees with the source. The only thing I have to watch is that nothing semantic moves. That means the same string literals, the same nine argument vectors in the same order, the same expected six names in the same order, and the parentheses around the V initializer kept so the macro still sees one argument. Wide characters matter too: the formatter counts bytes or columns in its own way, so some UTF-8-heavy lines wrap where they look short. I accept its choice rather than fight it.

No new test is needed, and none can pin this down. The check is that the tests compile and pass as before, with the same exit-code and "usage" assertions for each bad-argument case, and that running the formatter again leaves every file unchanged. Comment text, like "Six names: fewer than nine rows come in result order.", stays where it is.